The session log offered for download in the web front end has to keep showing only the last session's log, even now that the support log appends each run to an existing file after a separator. Otherwise the download grows with every earlier session. This file must also be brought in line with the new way a log is opened.

Today SessionRecord::Begin calls SessionLog::Open(path_, &reason), and that Open created the file with mode "w", so every session began with an empty file. The log's Open now takes a path pointer and an echo stream, and it opens the file with "a". That is the right behaviour for the command line's --log, where earlier runs are kept. For the web record it is wrong, because the file offered for download should hold only the session that was just run.

So in Begin, still under lock_, I first reset log_. That closes and flushes the old file before I delete it. Then I call std::remove on path_, and after that I open with &path_ and a null echo, since the web record needs no stderr copy. A failed remove, when there is no file yet, does no harm, so I ignore its return value. Deleting first also means the new file gets no separator line, because Open only writes one when the file is not empty. The remove needs cstdio. A test should run two sessions and check that the file holds only the second one, with no separator line at the top.